The trash listing takes each stored file's name straight from the batch manifest. Putting files back already works out the real on-disk name, which may differ from the manifest text. When the two differ, the listing shows a wrong stored path and preview and no size. The listing should point at the same file that putting back moves.

Today `list_batch_items` joins `batch` with `e.stored` and copies `e.stored` into `p.stored`. The undo path in the trash operations now works out each entry's on-disk name with `stored_file_name(batch, e)` before it stats or moves anything. Probably this is because the name kept in the manifest as text is not always the exact bytes the file sits under. So the listing and the put-back can name different files. When that happens, `::stat` on the listed path fails, the size stays unset, and `stored_path` and the preview fallback point at nothing.

I'll call the same helper once per entry and put its result in `p.stored`. Then `stored_path`, the preview fallback and the stat all follow from that one name, instead of each one re-deriving it. I'd rather do this than add a second rule here that could drift from undo. `p.original` and `p.name` keep coming from `e.original`. A test should build a batch whose file name differs from the manifest text, and check that the listing reports the real path and size, and the same name undo would move.